When the scan loses tracking on a near-symmetric object, such as a ball with three-fold bumps on a turntable, the resume alignment picks the pose that fits the scan best. That is often a look-alike part already scanned, about 120 degrees from where the scanner really is. The true place may lie partly beyond the scan so far, so it fits worse and loses. The scan then continues in the wrong place.

Resuming should use the hand's motion before the loss to look near where the scanner should be. It should accept only poses close to that. If nothing close fits, it should refuse.

Today alignPrePointCloud takes only the frame number, the cloud and the output transform. It places the frame on the fused scan by its fit alone. resumeIsPlausible checks the result afterwards against the last posed frame and the stream time. It reads the rate from a median over kRateSteps = 6 steps. On a three-fold symmetric object the best fit is a copy of the current view that was already scanned. That is the wrong place, and a check applied only after choosing cannot make the search land on the true place instead.

The fix has to go into the search. I want the engine to work out, from the motion before the loss, where the frame should be. It should then start ICP from there and from a few poses on either side along the motion. Only results within an angular bound of the predicted pose should count. I'll add a ResumeExpectation type that holds the start poses and allowedDeg, and pass it as an optional last argument to alignPrePointCloud, defaulting to null so existing callers behave as before. I considered only tightening resumeIsPlausible, but that still picks the look-alike and then refuses it. The true pose would never be tried.

To build the expectation I'm pulling the motion reading out of resumeIsPlausible into motionBeforeLoss. It finds the last posed frame of the live scan, stopping at fusions loaded from cache, and walks back over earlier posed frames. It stops when stamps stop decreasing, or after kRateStepsMax = 40 frames, or once it has kRateStepsMin = 6 frames and covers kRateSeconds = 1.0 of stream time. It fits a steady motion with FitSteadyMotion from the new SteadyMotion header; a longer span dampens timestamp noise. Then MotionBeforeLoss::predict does the rest. It returns false if there is no posed frame, no stream time, a negative gap, or a gap beyond kPredictionHorizonSeconds. Otherwise it sets the bound to half the predicted turn, clamped between kResumeSlackDeg and kResumeMaxDeg, and carries the last pose forward. With a steady motion that has a real turn, it adds starts at half the bound short of and beyond the predicted pose. A single posed frame gives just the last pose. A motion with no turn has no direction to vary, so it gets no side starts. resumeIsPlausible then takes the MotionBeforeLoss instead of re-reading it.

The edge case that matters is a prediction that is itself wrong, halfway between the true place and the look-alike. Neither candidate lies within the bound, so the alignment must fail rather than pick whichever is nearer. It should print the usual "AlignPrePointCloud failed" line.

For the test I need depth frames of an arbitrary scene, so the helper file gets a RenderedFrames struct that renders along a path with the orbit camera. I'll build a bumpy sphere on the turntable without markers, orbit at 6 degrees per frame for 21 frames, fuse frames 0 to 17, and try to resume at frame 20. I set an overlap threshold of 0.5 through the probe.

The test pins down three things. Without an expectation, the frame either fails or lands more than 60 degrees off the truth. With starts at the truth turned by -5, -11 and +1 degrees and a 12-degree bound, it succeeds, with less than 1 degree and 2 mm of error. With starts 60 degrees off (plus and minus 6 degrees), it refuses and logs the failure. This test file also needs the SteadyMotion include.